The benchmark suite measures key-to-push latency and viewer load, but it does not measure how much it costs to build the full state document that goes to live viewers. Without that number, a slowdown in state serialization goes unnoticed. Add a benchmark for state document construction, reported in microseconds like the others.

The existing benchmarks cover the whole path from a key press to a pushed message, the repaint with a live view attached, and viewers while the clock runs. None of them measures serialization of the engine state alone, so its cost is mixed in with HTTP parsing and the viewer plumbing. I want a focused benchmark that builds a `testing::LiveRig`, then in a loop calls `state_body(rig.engine())` and wraps the result with `state_document` using an increasing sequence number. The result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work.

I increment the sequence each iteration instead of passing a constant. That is closer to real use and keeps any caching keyed on the sequence from hiding the cost. This needs the `live/core/state_document.h` include. I register the benchmark with `kMicrosecond` units to match its neighbours, placed after `BM_KeyToPushMessage`. The rig state stays fixed, so the benchmark measures a steady-state document of that size.